Using `--force` should only ever replace an earlier dataset at the output path. Pointing it at a folder that holds unrelated files, or at a path that is a plain file, must not wipe or overwrite them. The importer should stop with an error line naming the output path and leave everything as it was. Losing someone's notes or documents because they mistyped the output path is far worse than a refused import. The test suite should cover both cases.

The `failure` test prepares the output location according to the `before` column. "old" writes a small fake dataset, an `old.tz` and one image under `img/`. "file" writes a plain file at `out` and then moves `out` one level down, so the import targets a path beneath a file. The test records `tree(parent)` before the run, probably to check afterwards that nothing changed and that the error line names the expected part. Nothing here covers `--force` against a folder that is not a dataset, or against a plain file at the output path itself. Those are exactly the cases where a careless replace would destroy user data.

I am adding two rows: `--force` over a folder holding only `notes.txt`, and `--force` over a plain file at `out`. Each expects an error line naming "/out: ". To do this I have to split the current "file" setup. "file" will mean a file sits at `out` itself, and the old under-a-file case becomes "under": write the file, then append "/out". The "output under a file" row moves to "under" and keeps its looser expected text "/out". The column comment needs updating for the five states. I am writing "notes" as a separate state rather than reusing "old" without its `.tz`, because a folder with a single unrelated file is the plainest form of "not a dataset".

The importer itself probably needs a check before replacing anything under `--force`: the target must exist as a directory and look like a dataset, or else the run fails. That code still needs a look. The existing row where `--force` meets a failing input and the old dataset is kept must keep passing. So should the unforced "output exists" row.